Monitor listeners hear about accepted readings, events and a lost link. They never hear when a line arrives that is not a reading, and they never hear when the search finds the sensor again. Whoever keeps readings should be able to count rejected lines, including overlong ones and empty ones. Listeners should also know the time the sensor came back.

Today the Monitor hands ReceiveLoop one callback for accepted readings and nothing else. parseSentence returns silently when parseString fails. A line longer than kSentenceBufferLimit is skipped up to its line feed and then dropped without a word. link::runMainLoop calls FindPort whenever the link is not alive, but it only returns on Ending and never reports a success. So a listener cannot tell a quiet sensor from a noisy one, and it cannot tell when a search has succeeded.

I'll pair the accepted and rejected callbacks in ReceiveLoop. The rejected one fires both when parsing fails and when an overlong line ends, so each complete line produces exactly one of the two. runMainLoop gets an optional onFound, called after any FindPort that does not return Ending. I'll restructure its condition so the alive case simply continues. It takes no arguments, so Monitor::run stamps m_clock.now() and tells each listener. Only the parameterless lineRejected notification goes through a small notify helper that takes a member pointer.

The tests should pin down three things. An overlong line followed by an empty line counts as two rejections while the valid line still arrives as one reading. A single run with a closed port reports exactly one find, and afterwards the link is alive and the port is open. The existing reading test should now expect one rejection.